When the CSV reader meets an opening quote that is never closed, it falls back to treating the quote as an ordinary character. A stray quote in one row can then corrupt how that row is read. The damage should stay within the row's own line. The caller should be told that the row was malformed. The caller should also know which line number each row came from, so bad rows can be reported and skipped.

Today `champ_entre_guillemets` calls `indexOf(u'"', debut)` over the whole remaining text. When no quote follows at all, it falls back to `fin_non_guillemetee(ouverture)` and treats the opening quote as plain text. That only covers a quote never closed anywhere in the file. If a later row holds a quote, the search finds it, and the field swallows every line in between, newlines included. I don't want a quoted field ever crossing a line. So I scan by hand with a raw `data()` pointer and stop at the first `"`, `\n` or `\r`. If I reach end of text or a line break before a quote, the field ends at that point, `m_pos` sits on the line ending, and I set `m_malforme`. I do not quietly reinterpret the quote. Doubled quotes keep their current handling. One consequence is that legitimately multi-line quoted fields are now flagged as malformed. The export this reads probably has none, but that still needs a look.

`suivant` resets `m_malforme` and increments `m_ligne` per row. The header then needs the two members plus the `malforme()` and `numero_ligne()` accessors, which the export reader already calls. `rembobine` probably has to reset `m_ligne` too, and that needs checking. Tests should pin three things. A stray quote on one line must not absorb the next row. A final unclosed quote must flag the row. Line numbers must count correctly across CRLF endings.